The panel tests still drive the pet life and the reminders through separate ad-hoc time sources: a raw wall-seconds pointer and bare lambdas handed to ReminderScheduler. The models now share one clock abstraction, and the test fixture hands out its objects differently. The panel tests need to follow suit so they build and keep checking the same behaviour against the program's real object graph.

This panel test file writes wall time by dereferencing fixture->clocks.wall and storing seconds as a double. It builds its ReminderScheduler from a plain lambda that returns milliseconds, and it spies on fixture->actions.get() as if actions were a unique_ptr. The fixture header is moving to a single stepped clock backed by a fake clock. It also now pulls its desktop actions from the program's object graph, so actions is probably a raw pointer owned by that graph. ReminderScheduler's constructor now takes a Clock value in place of a callable, as the scheduler tests show. All three call sites in this file break.

The fix follows the rest of the tree. The wall setting goes through fixture->clocks.fake.setWall, which takes epoch milliseconds straight from the QDateTime, so the division by 1000.0 is gone. The scheduler gets Clock{[now]{ return *now; }, {}}, and the second member stays default, as in the other scheduler tests. QSignalSpy takes fixture->actions directly. I must keep the units right here: the old code stored seconds, and setWall takes milliseconds. Getting that wrong would put the fake clock's wall time off by a factor of a thousand. The existing checks stay the guard: the reminder countdown and the localActionStarted spy count of 1. They should behave exactly as before on the new clock.